Large input files can today be read only into a std::string, and the parsers then work from that copy. I want large inputs that are read once and parsed to go into a file buffer type instead. The same regular-file checks, size limit and error statuses must still apply.

Today readRegularFile only fills a std::string. Internally it goes through readUpTo and RegularFileReader::read. These open the file without blocking and check that it is a regular file. They size the buffer from the reported size, or grow it for files with no reported size such as those under /proc. They stop at the limit and clear the contents on failure. I want the same behaviour into a FileBuffer, probably for the XML reader, without writing a second reader. So I will make read and readUpTo templates over the buffer type. The one real difference is how contents are emptied: the string swaps with an empty one to release its memory, and the buffer calls clear(). A pair of overloaded discard helpers covers that. This means the buffer must offer resize, data access and clear the way the string does, which I still need to check. In the header, a forward declaration of FileBuffer and a second overload of readRegularFile with the same default limit are enough.

A test should pin down several cases. An empty file gives an empty view. A 100000-byte file with a NUL first byte comes back byte for byte. /proc/self/status is read in full. A limit one byte short returns TooLarge and leaves the view empty. A missing path gives CannotOpen.